The Unmask panel names each band by its centre as displayed: the band at 353.55 Hz appears as "354 Hz", and another band appears as "1.41 kHz". If I type that text as a limit, the band it names gets left out. "354 Hz" as the low limit sits just above 353.55 Hz, and "1.41 kHz" as the high limit sits just below its band's centre, so that band is not cut. A limit entered exactly as the panel shows a band should keep that band inside the range, as either the low or the high limit. The shaded range in the panel should agree with what the module actually processes.

Today the processor passes the raw parameter values straight into the module's settings. processUnmask sets lowHz and highHz from unmaskLow and unmaskHigh, and the module probably includes a band only when its centre lies between them. The panel draws the shaded range from the same raw values. The existing test already covers one rounding problem: the parameters' normalised form stores 4000 Hz as 3999.99976 Hz, and the bands at the limits must still count. Those cases work because the centres involved are round numbers. Band centres seem to be 62.5 Hz times a half-octave step, so many of them are irrational. frequencyText rounds them for display, and the rounded text parsed back lands on the wrong side of the centre. "354 Hz" is above 353.55 Hz, so the band drops out as a low limit. "1.41 kHz" is below its centre, so that band drops out as a high limit.

I don't want to add a fixed tolerance to the comparison. Half-octave bands are far apart, but any tolerance wide enough to absorb the display rounding would also move limits the user set deliberately. I also don't want to force the parameters to band centres, because that changes what a host automates. The rule I want is to treat a limit as a band's centre exactly when it shows the same text as that centre. I'll add unmaskLimitHz next to the other text helpers. It finds the nearest band with lround(2·log2(hz/62.5)), clamped to 0 to kNumMaskingBands−1, and compares the shown digits of both values: the unit range plus the rounded number, following frequencyText's thresholds at 1000 and 10000 Hz. If they match it returns the centre, and otherwise it returns hz unchanged. It builds no strings, so it is cheap enough for the audio thread. Checking only the nearest centre is enough because neighbouring centres show clearly different texts.

Edge cases: a value that is not greater than zero, including NaN, is returned as is. Values outside the band span are clamped to the end bands, and then the text comparison fails, so they pass through unchanged. The 3999.99976 Hz case now snaps to 4000 exactly, which is harmless.

Both consumers need the mapping: processUnmask for lowHz and highHz, and UnmaskPanel::paintSettled for the left and right edges of the shaded range, so the picture matches the audio. The knob value box test should also round-trip "354 Hz" on unmask_low and "1.41 kHz" on unmask_high.

For the link test, I'll move the body of the existing case loop into a helper, expectCutBands. It types the two limits through getValueForText, feeds the same noise 5 dB louder on our side, and expects a full cut on the bands from first to last and exactly zero everywhere else. The existing cases keep running through it, and I'll add "354 Hz" to "1.41 kHz", which should cut bands 5 to 9.

A second test walks every band. It formats the centre the way the panel does and asserts that this text equals frequencyText, so the premise holds. Whenever the centre fits the low range (40 to 2000 Hz), it types that text as the low limit with "16.0 kHz" on top and expects bands from this one to the last to be cut. Whenever the centre fits the high range (1000 to 16000 Hz), it types the text as the high limit with "40 Hz" below and expects bands 0 to this one to be cut. I still need to check that those test ranges match the parameters' actual ranges.